A press that is still held when the pause menu or the level-end screen appears acts on that new screen. Lifting the finger or mouse from that press can register as a tap on a button. Holding pad Back or B can fire back right away. Today only confirm and direction are kept from acting on the level-end screen. Only presses that begin after a screen appears should count.

In showLevelEnd, the overlay calls directionHeld() and confirmHeld() on the input manager so that a confirm or direction held at that moment is latched. Nothing covers the pointer or pad back. In takePointerSnapshot, a release becomes a tap whenever the press position lies within 50·scale of the release point. A press that started during play and ends over a button on the new screen therefore counts as a tap. backPressed() returns true as long as PadBack or PadB is held. The pause menu does no latching at all.

I plan one call on the input manager that screens use when they appear. It latches confirm and direction as before. It marks the pointer's current press stale when the last snapshot saw it down, which means the snapshot has to record that down state. It also marks back stale while pad Back or B is held. A stale pointer press ends with no tap and clears pressPos. Stale back clears as soon as the pad button is seen released. showLevelEnd and showPauseMenu both call it. A test should hold a press or key from play through these screens and check that nothing fires until it is let go. It should also check that the back key still answers the quit question.